When the view helper ends, WebKit's own processes outlive it for a moment as orphans, or longer if they are stuck. Nothing checks that the helper leaves nothing behind, because the fake helper used in tests starts no processes and just exits. The fake needs to behave like the real helper when it ends. It also needs a way to start processes that resist ending, both a direct child and an orphan handed to it, so tests can show that none of them survive. That must hold whether the helper ends because the channel closed or because it got a signal.

Today the fake helper calls std::_Exit(0) when a write to the channel fails and when serve() sees the channel close or the framing break. That matches the old real helper, whose leave() was a plain _exit on the assumption that WebKit's processes notice their closed connections and end by themselves. They do, but only later and as orphans. The real helper is moving to endViewProcess, which ends its children before the process goes. The fake has to follow it, or the tests keep checking the old behaviour. So every _Exit on the "editor is gone" paths in sendFrame and serve becomes endViewProcess(0).

sendFrame writes with ::write. If the editor has gone, that raises SIGPIPE and kills the fake before it can end anything. I switch to ::send with MSG_NOSIGNAL so a broken channel comes back as an error and takes the endViewProcess path. That relies on viewDescriptor being a socket, which the sys/socket.h use elsewhere suggests, but it is worth confirming.

Next the fake needs something to leave behind. A "parent" mode starts two processes shaped like WebKit's as the helper sees them. One is a plain child. The other is a grandchild whose parent has already exited, so it is reparented. I read that as reparented to the helper, probably because the lifetime setup makes it a subreaper; that still needs a look. The grandchild's id comes back over a small pipe, and both ids are sent as the page event "started" in a JSON array before serving. These processes ignore SIGTERM, SIGHUP and SIGINT and loop on pause(), so only SIGKILL ends them. A fork without exec keeps every descriptor, so each one closes viewDescriptor and points stderr at /dev/null. That way a survivor from a broken build cannot hold the test's pipes open and hang the test. If the first fork, the pipe or the grandchild's fork fails, the fake exits with 3 rather than report nonsense.

A "deaf" mode covers the signal path. It sends ready and "started", then pauses forever without reading the channel. Closing the channel does nothing, so only a signal ends it, and the real handler must end the children and then re-raise. The existing test that kills the thread which started the helper will now see the helper die of SIGTERM, not SIGKILL, since it ends what it started and then lets the signal end it. Separately, the real helper marks the channel close-on-exec so WebKit's children never inherit it.

The tests should pin down, for each way of ending (channel closed, signal, host killed), that exactly two ids were reported, that the helper ended, and that both ids are truly gone: kill(pid, 0) fails with ESRCH, so they are not even zombies. The test process should act as a subreaper while each case runs, so orphans land somewhere they get reaped, and it should SIGKILL any leftovers at the end.